Views across the app pick their icons by raw Material Icons code points. The dashboard app bar has its menu, bell and gear glyphs as bare numbers, one of them written in decimal. The splash, walkthrough and login screens each keep their own copies of the forward-arrow, send and visibility code points. A reader cannot tell which icon a number means, the same icon is defined in several places, and changing the icon set means hunting down magic numbers. Views should ask for icons by name from one shared place, with no change to how the buttons look or behave.

Today the app bar's anonymous namespace holds three char32_t constants for the menu, notification bell and settings gear. The bell is written in decimal and the other two in hex, so the only way to know what 59383 is would be to look it up. These code points go into materialIconButton, which takes a char32_t. The local roundButton helper does the same, then wraps the button in the primary-colour circle. The other views do something similar by calling theme::icons::materialIcons with their own local constants. So the icon set lives as a pile of numbers in each view, and the views depend on the font, not on the icon's meaning.

I want each view to ask for an icon by name, through theme::icons::menu(), notifications(), settings(), arrowForward(), send(), visibility() and visibilityOff(), from icon_catalogue.h instead of icon_fonts.h. The other approach would be one shared header of code-point constants. That still hands raw numbers to callers and keeps materialIconButton tied to one font. Returning a ui::Glyph carries both the text and the font, so materialIconButton and roundButton can take a const ui::Glyph & and never see a code point. The splash and login views already work with ui::Glyph values (arrow.text(), arrow.font(...), glyphIcon), so the type fits the existing code. I also change the materialIconButton declaration comment to say "icon glyph" rather than Material Icons.

Beyond this file, materialIconButton's declaration and definition move to the Glyph parameter. Every other caller of materialIconButton, and every other use of icon_fonts.h, still needs a look so nothing is left passing a char32_t. In the login view the visibility toggle now picks between two catalogue calls rather than two constants. It has to keep the same mapping: when the password is hidden, the eye icon is visibility, and otherwise visibilityOff. Sizes stay as they are: kMenuIconSize, kRoundIconSize and the round margin are untouched, and the glyph's font size still comes from the pixel size passed in.

A test should pin down that each catalogue entry yields the same text and font family as the old code point did. That means menu 0xE5D2, notifications 59383, settings 0xE8B8, arrowForward 0xE5C8, send 0xE163, visibility 0xE8F4 and visibilityOff 0xE8F5. A widget test on the app bar should check that menuButton, notificationButton and settingsButton still render their glyph text with the right tooltip and accessible name.